The channel edit dialog and the batch edit dialog each carry their own copy of the tone editor handling for the two tone boxes: filtering typed keys, treating Enter like leaving the box, the tone check that fills in "None" or corrects the text, and opening the tone picker on double-click. The copies already differ in small ways and can drift further apart. I want one shared implementation of this behaviour that both dialogs use, while each dialog keeps its own rule for when an entry counts and what happens after one.

Today the info dialog keeps SetToneText and CheckToneEditor, which the batch dialog uses too, and each has KeyPress, Exit, ToneEntered and PickTone handlers. The logic is the same, and only three things differ. The first is how a dialog decides an entry is taken: the info dialog calls Handling(), and the batch dialog tests !FSetting inside ToneEntered. The second is how it marks its own assignments so the editor's notices are ignored: TSettingScope in one, TFlagScope on FSetting in the other. The third is what follows an entry: the info dialog calls WriteChannel, and the batch dialog does nothing more.

I will move the free helpers next to the tone picker, since that module already owns tones, and add ChooseTone to wrap the modal picker. I will also add a small entry object with three std::function hooks, one for each difference above, and each dialog fills them in its constructor. I prefer hooks to a shared base class because the two forms already derive from TForm and differ only in these three points. Entered may be left empty, which fits the batch dialog, so Enter has to test it before calling it. Pick keeps its old order: it returns early when nothing is chosen, sets the text under Setting, then enters directly without the Handling check. That matches both old PickTone versions, because the batch flag is already cleared again by that point. The header needs <functional> and a forward declaration of TqzComboBox, and the dialogs drop <memory>.

The info dialog's double-click handlers probably need to switch to FTones.Pick too, and I should check that. Tests should pin down several things. An empty box becomes item 0. Other text is normalized. Enter acts like exit. Exit does nothing while a dialog is setting a value itself. A picked tone triggers WriteChannel exactly once in the info dialog. A cancelled pick changes nothing.